The DecretoTest case for Enter leaving the entity field fails on a busy machine. Its wait for the window to become active uses Qt's default bound of a few seconds, and a loaded machine can take longer than that. The wait should only catch a real hang and should not act as a timing measure.

Today EnterLeavesTheEntityFieldWhichLooksTheNameUp calls activateWindow and then asserts QTest::qWaitForWindowActive(w.get()) with no timeout. Qt's default bound is 5 s. A loaded machine can pass that, and then the assertion fails even though nothing is wrong. The shared test support header is getting a single hang bound, test::kHung, a std::chrono::seconds meant as a hang detector and not a measure. The event-loop helpers there now use it too. I want this wait to use the same bound rather than a second magic number of its own. The test only needs to know whether the window ever becomes active, so a generous bound costs nothing when things go well.

qWaitForWindowActive takes an int of milliseconds, so I convert kHung to milliseconds and cast its count to int. Sixty seconds fits easily. The file probably needs to see the support header that declares kHung and to have <chrono> available. I'll add a brief comment explaining why the default bound is not used. Nothing else in this test changes. The focus and key-click assertions stay as they are.